When I open the tab bar's + menu with the mouse and close it with Escape, the keyboard stays on the + button instead of going back to the terminal, so the next keystrokes don't reach the shell. The menu bar's menus already hand the keyboard back to the active tab when they close, and the + menu should do the same. The desktop test that checks every shown key should cover this. It should also check that the title row names the running program and then the shell again after Ctrl+C. Its scrollback-clear check should wait for the clear rather than read the result at once.

Right now the only way a widget gives the keyboard back to the active tab is the window action named by MainWindow::kFocusActiveTabAction. The app's on_activate and the desktop test both pass MenuKeyLabels::follow a lambda that builds "win." plus that constant and calls activate_action on the window. The + menu in the tab bar is a Gtk::MenuButton whose popover comes from menuPopover, and that popover has no closed handler. When it closes, GTK leaves focus on the button that opened it, so after Escape the terminal no longer has the keyboard.

The obvious fix is to do in menuPopover what the menu bar already does: when the popover closes, activate the focus action. But the tab bar code should not include MainWindow just for a string constant, and the popover is not the window, so it cannot call the window's activate_action directly. I want one small helper that takes any widget and asks for the keyboard to go back, plus the action name defined next to it. I'll call the helper FocusReturn::request, with the name in FocusReturn::kActionName. MainWindow registers its action under that name and drops its own constant. The app, the test and the tab bar's popover all call the helper. It probably resolves the "win." action through the widget's ancestry, so a popover inside the window works the same way the window itself does. I need to confirm that lookup succeeds from a popover.

One case needs a look: the popover also closes when a menu item is chosen. If that item opens a new tab or a sheet, the focus request runs alongside whatever that item does with focus. Since the action focuses whichever terminal is active at that moment, a new tab should still end up focused. A sheet that wants focus might lose it, though, so I should check the order of the closed signal against the item's own handling.

In the test, the window setup should use the same helper as the app, so the test exercises the real path. After the existing F10 check, the test should find the MenuButton carrying the vr-add-menu CSS class by walking the widget tree. It then clicks it with button 1, waits until its popover is visible, presses Escape, and waits until the terminal is focused again. The failure message should say that the + menu kept the keyboard.

Two other checks in this test need attention. After ctrl+shift+k, the scrollback check compares the adjustment's upper bound with page size plus 1 right away. The adjustment may well update only after the terminal processes the clear, so I'll wrap that comparison in runUntil instead of reading it once.

While sleep 60 runs, I also want to pin down the title row. The test should find the TabBar in the tree, wait until title().labelText() is "sleep", and after Ctrl+C wait until it equals the filename of the active session's shellPath. Each failure message should print what the row actually says, because a wrong title is much easier to diagnose when the test shows the actual text.